Some tests in the Params suite deliberately make the simulated sensor not reply, so the code under test has to wait out a real RS-232 time-out. These tests are slow for no good reason. Make them finish in a few event pumps while still checking the same time-out behaviour, as other suites with fault-driven time-outs are meant to do.

Two Params tests set a kNoReply fault and then trigger an operation that must time out. The first presses the Get button and expects the status line "Timeout-RS-232...". The second presses Teach and expects the old set points to stay. Today the time-out probably runs on the test clock at its default pace, which likely tracks wall time, so each test waits through the whole time-out. The fixture probably offers SetTestClockStep, which makes the clock advance by a fixed step on each event pump. I call it with 0.1 right after setting the fault and before the operation. The setup keeps its meaning, and only the wait gets shorter.

I don't change the production time-out values or mock out the timer. That would stop the tests from exercising the real time-out path. This has a cost. Any guard in a test that measures a deadline with Timer() now runs ahead of wall time. That is why the Faults fallback switches to steady_clock, and I should check these Params tests for similar deadline guards. The tests should still pin down the same things: the timeout status text, discarded edits, and unchanged set points.